Runs started from Python are serialized behind one lock, and each changes the whole process's working directory while it runs. Other Python threads that use relative paths during a run can see the wrong directory, and a program that wants to process many sample directories in parallel cannot. I want runs started from several threads to go on at once. Each should read and write only inside its own directory and leave the process's working directory alone. A directory path containing a NUL byte should raise a ValueError rather than quietly naming some other directory.

Today `run` releases the GIL and takes `run_mutex`. It opens "." so it can come back later, `chdir`s into `directory`, and calls `tamsel::run` on the single static state from `tamsel::run_state()`. A `Back` guard then `fchdir`s back and closes the descriptor. The comment says why: the storage is the driver's static state, and the run works relative to the working directory. That gives two shared resources, one state object and one process-wide cwd. The lock only keeps runs from colliding with each other. It does nothing for other threads, which see the cwd move under them.

My fix removes both shared resources. The run is handed an open directory descriptor and resolves every input, report and results path against it with the `*at` calls. The driver is already being reworked that way: `open_input`, `identify`, `open_output` and `check_report_file` each take a `dir`, and the CLI gains `-C`, falling back to `AT_FDCWD`. Here I open `directory` with `O_DIRECTORY | O_CLOEXEC`, close it through a small guard, and pass it to `tamsel::run`. Each call gets its own `RunState` on the heap via `unique_ptr`. It is too big for a thread's stack, and the static slot is only for the CLI. I use a plain `new` with no value-initialization because the run zeroes its state itself, and zeroing twice would waste time. With no shared state left, the mutex goes and `<mutex>` with it. I rename the old stream guard `CloseStream` so the directory guard can be `Close`.

For edge cases: `c_str()` stops at an embedded NUL, so a path like "a\0b" would open "a". I reject that up front with `py::value_error`, before releasing the GIL. A failed open sets `failure` from errno as before. I still need to check that no other static data is left behind. `kept[kMaxSamples]` is leaving the run code, and anything similar must move into `RunState` or be per call.

Tests should run two or more directories from separate threads at the same time and check that each gets its own records, messages and reports. They should also assert that `os.getcwd()` is unchanged during and after a run, that a path with a NUL raises ValueError, and that a missing directory still reports the errno failure.